The test helper that runs tandemdiff can only pass arguments. Now that the tool reads "-" from standard input, tests need to feed it chosen input bytes. They also need to check how it behaves under a memory limit. Otherwise neither path can be tested.

Today ToolRun::Run takes only the argument vector. The child sends standard output and error to files in the run's folder, then execs tandemdiff. Standard input is whatever the test process itself has, and the child has no address-space limit. With tandemdiff now reading "-" from standard input, possibly both files from one read, tests need control over those bytes. A memory limit would let a test exercise the out-of-memory path too.

Rather than adding a growing list of parameters, I'm bundling these into a small RunSetting struct. It is defaulted to {} so existing callers compile unchanged. Its fields are an optional input string and a memoryLimit in bytes, where 0 means none. An empty optional keeps the test's own stdin. An empty string still gets written to a file and so gives a real end of file. In the child, stdin is redirected only when a path is set, and RLIMIT_AS is set only for a nonzero limit. A failure in either setup step exits with 127. Tests should pin down that piped input reaches "-" and that the default path behaves as before.